A pending fediverse login can today be completed by whoever presents its login token. It should be bound to the browser that started or last re-bound it, using a digest of a per-browser nonce. Taking the login should then succeed only for that browser, and any other take should leave the login untouched. Existing deployments must keep working. A Postgres database from the previous release stores pending logins without this binding, so it has to upgrade in place and keep its rows. Those old logins belong to no browser and cannot be taken by anyone.

Right now a pending login carries the instance URL, the client credentials, the redirect URI, an optional expected owner and the notice-acceptance fields. Taking it needs only the token. I am adding a browser nonce digest to the pending login binding, and `take_pending_login` will require a matching digest. The SQLite schema gains a nullable `browser_nonce_digest` column and moves to version 5. `VERSION_BATCH` becomes parameterised so the version-3 rebuild still stamps 4 before a separate ALTER adds the column. The Postgres migration needs the same step, and `kPostgresSchemaVersion` goes up from 1.

I make the column nullable and add no default or backfill. Rows from version 1 have no browser to belong to. If I gave them a placeholder digest, some request might match it by chance, and a NULL can never equal any presented digest. Those rows should stay inert and expire the normal way. A take with a mismatched or empty digest must not consume or modify the row. I rule out deleting on mismatch, because then a stray request could burn another browser's login. The bound digest is also the one from the latest bind or update, so rebinding moves the login to the new browser.

For Postgres I want a test that builds a real version-1 database. It migrates a fresh schema, drops the column, sets the version back to 1 and inserts a legacy row. Reopening the store should raise the version to the current one and keep the row with a NULL digest. The test then checks that taking that row with the digest "sha256:any" returns nothing and leaves the row count at 1. A freshly started login bound to "sha256:mine" should round-trip.